The start-up output step keeps its list of output files in one place and the console messages announcing them in another. Each file is opened and then followed by its own hand-written announcement. Adding, removing or reordering an output file means editing both places and keeping them in step, which is easy to get wrong. I want each file's announcement to sit with that file's description, so the list alone decides what is opened and what is said. The console text, its line breaks and its order must stay exactly as they are in both the normal and the LSQDS paths.

Today STARTOUT builds a vector of outfile records (prefix, name, target textfile, channel bit) and passes it to checknames. After that it calls create on each entry by index. Between those calls it writes a PUTSTR announcement that quotes the file's name through the helper quoted. The jx- branch does this for seven files. The ds- branch does it for three, and the first ds- file, OUT, has no announcement. The text, the line-ending argument and the final 9 are all hard-coded next to each create(outs[i]) call. That is the duplication I want to remove: the vector already knows which files exist, but the wording and order of the messages live apart from it.

My plan is to give outfile two more members: the notice text and the line-ending value that PUTSTR takes after it. create then takes the whole vector and loops over it. For each entry it prompts for and opens the file, adds the bit to WHATSOPEN, clears the channel-used flag, and prints the notice with the quoted file name. Because the notice is printed straight after each file is created, the order of prompts and messages matches the old interleaving. I could have kept create per-file and looped in STARTOUT, but both branches would then repeat that loop. Passing the vector keeps each call site to a single line.

The line-ending detail needs care. The csv entry ends with 0 so that the " and " notice for the second csv file continues on the same line, and that one ends with 1. The svg notice also ends with 0, and the PUTSTR(2, "these may not all be populated…") that follows is unchanged. That matches today's sequence exactly. The ds-o entry gets an empty notice, and create skips printing when the first character is zero, so that file stays silent as before. This check means every entry must supply a real string, never a null pointer. All the initialisers I write do, but that rule is worth keeping in mind for future entries. The quoted text is built from o.file->name, the same field quoted read, so quoted is no longer needed and can go.

One thing I drop deliberately is assigning PROMPTOUTFILE's return value to IO::FILENAME. Before I settle on that, I still need to look at who reads IO::FILENAME after STARTOUT. If anything depends on it holding the last output file's name, I should keep the assignment inside the loop. That would be cheap, and it would give the same final value as before, since the last entry is still the last one created.

Nothing else should need to change. checknames still receives the same vector, and since it only reads the prefix and name, the extra members don't affect it. The openscript call and the LSQDS banner lines stay where they are. In a related file I am folding PROMPTREAL and PROMPTINTEGER into a shared template. That is the same kind of tidying, and it has no bearing on this code.

A test should capture the console text from STARTOUT in both branches and compare it with the current output character for character. That covers the two csv names sharing one line, the svg line running on into the "these may not all be populated" message, and the absence of any message for ds-o. It should also check that WHATSOPEN ends up with the same bits set and that each channel-used flag is cleared.